At the moment the player's startup creates the application object and enters the event loop, and nothing else. No window ever appears, so the program sits idle. Startup should bring up the splash/loading form. It should also work properly on Linux desktops: on Wayland sessions, window placement and the colour-keyed skin shapes need to keep working. The skin's Chinese design font should render with a font that Linux actually has. Settings should be stored under a stable organisation and application name.

Right now `startup::run` builds a `QApplication`, turns off quit-on-last-window-closed, and calls `exec()`. It never opens a form, so the event loop runs with no window and no way out. The first thing to do is create the splash, `startLoad_Form`, through `forms::get`. Quitting-on-last-window stays disabled, because the program ends only when the splash unloads. I also set the organisation and application names before constructing `QApplication`, so QSettings paths resolve consistently. I add a boot logging category with a "starting" message so traces show where startup begins. I also call the message-box helper that reads canned answers from the environment, which is probably there for scripted runs.

The Linux side matters because the skin relies on X11 behaviour: absolute positioning, stacking, and colour-keyed shaped windows, none of which native Wayland gives. On a Wayland session, detected through `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, I set `QT_QPA_PLATFORM` to "xcb;wayland" before `QApplication` exists. That way XWayland is preferred, but Wayland is still used if XWayland is missing, rather than failing outright. A user's explicit choice has to win, so I skip this when the variable is already set or when argv contains `-platform` or `-platform=…`. Tests should cover those override cases. For fonts, I add substitutions that map "微软雅黑" and "Microsoft YaHei" to WenQuanYi Micro Hei, rather than editing every skin reference.